When the library permission prompt's "Enable" asks the desktop to show the picture library folder and nothing on the desktop can show it, the user gets no feedback at all. The user should be told that the folder could not be shown, so the button does not appear broken.

Today the desktop share interface's showInFolder takes only a path and returns nothing. The freedesktop implementation asks FileManager1 over D-Bus to ShowItems. If that call errors, it falls back to QDesktopServices::openUrl on the parent folder, and that fallback's failure is lost. I am giving showInFolder a second argument, a std::function called when nothing could show the file. It is optional in meaning: an empty function means the caller does not care. I am not adding a return value because the outcome is only known after the D-Bus reply, and for the fallback probably only after the opener process finishes. That is also why the home-folder launcher's xdg-open handling is moving into FolderOpener::open, which probably reports failure asynchronously.

Other code changes with it. MediaShare passes {} because the share menu keeps today's behaviour. LibraryManager::showFolder forwards a callback so the widget can emit libraryFolderNotShown. The test double takes the new parameter and ignores it. The freedesktop test passes {}. A test should still check the ShowItems arguments for a path with spaces and '#'. Where feasible, it should also check that the callback fires only when both the bus call and the folder opener fail.